The exercise window looks for its files in two different places. It finds the method help pages by taking whatever the process's current working directory is. It finds the verdict pictures and sounds (a.bmp, b.bmp, da.wav, ne.wav) through the start-up directory that the lookup host reports. When the program is launched from another directory, or run from a test harness, the help pages go missing or the wrong files get picked up.

Every data file the exercise window opens should come from the program's configured locations, the same ones the rest of the application uses, and not from the working directory.

Today `MethodHelpPage` takes a working directory. `OpenMethodHelp` feeds it from a local `WorkingDir()` helper, which calls `std::filesystem::current_path` and discards the error code. `VerdictPicture` and `PlayVerdict` build their paths with `platform::ResolvePath(seams_.Lookup.StartDir(), ...)`. So the window depends on two notions of "where the program lives": the process's working directory and the lookup host's start directory. The main form has been computing its own start directory from `current_path` as well. The real problem is that nothing says where data lives.

The main window now holds a `platform::TPaths` and passes it down in the exercise seams as `seams_.Paths`. I route everything through it. `MethodHelpPage` takes the paths object and asks `DataFile` for the help fragment, keeping the same fragment text and the same English suffix choice. The verdict bitmaps and sounds sit next to the dictionary, so they resolve against `Paths.DictionaryDir()`, not `DataFile`. I keep `ResolvePath` for those because they resolve against `DictionaryDir()`, and their fragments keep the backslash separators they had before.

I could keep `MethodHelpPage` taking a plain directory and pass some base path in. But then the caller would have to know which base applies, and keeping that knowledge inside `TPaths` is the whole point. The local `WorkingDir` helper then has no users and goes.

The seams struct has to gain the paths member. Any place that builds the seams, such as test fixtures, needs updating and still needs a look. Tests should pin down three things. `MethodHelpPage` with a `TPaths` built below some temporary root should yield that root's `hlp/metodN.htm`, or `metodNe.htm` in English. The verdict files should be looked up under the dictionary directory. Neither result should change when the process's working directory moves.